The sysop console end-to-end test builds its own game directory by hand. It makes a temp dir, runs mkgame, copies the docklog binary in, and removes everything in its own destructor. It also drives the door through its own pair of terminal classes. The telnet, SSH and terminal-family tests are moving to one shared game directory fixture and one shared terminal helper. This test should follow, so its setup, its teardown and its way of talking to the door match the rest of the suite, and the copy-pasted scaffolding goes away. What the tests check must not change.

Today the SysopConsole fixture does everything itself. It calls mkdtemp on a /tmp pattern and runs TEST_BUILD_DIR/mkgame into a "game" subdirectory, checking the exit code with EXPECT_EQ. It copies the docklog binary into that directory and uses a local WriteLines helper to write NODE3.DAT and INFO.3 with CRLF endings. The door runs under e2e::PtyTerminal and the caller goes through e2e::CallerTerminal. The destructor resets the sysop terminal and then calls remove_all on the root. Several sibling tests carried much the same scaffolding, and they are now moving to a shared SampleGameDir and a single testing_support::Terminal.

So my plan is to hold an e2e::SampleGameDir member instead of root_ and game_ paths. It needs the door binary inside the game directory, because the sysop terminal is launched from game_.file("docklog"), so I ask for it with {.with_program = true}. The local WriteLines helper goes and I call game_.WriteLines for NODE3.DAT and INFO.3. The content stays the same, including the 16 filler lines and the five values for player 1 on COM1. I am assuming the shared helper keeps the CRLF line endings; I still need to check that. FirstTraderName reads game_.file("TRADER.DAT") instead of joining paths by hand.

For the terminals, the caller becomes a testing_support::Terminal constructed with kByteCaller, and the sysop is a unique_ptr<testing_support::Terminal>. FreeLocalPort now comes from testing_support too. Connect, WaitFor, Screen, Key, Type, Pump, received and WaitExit are called exactly as before, so the test bodies need no edits beyond the path calls. The launch still passes node "3" and PC_COM1=listen on 127.0.0.1 with the free port. The include list changes to the shared header and sample_game_dir.h.

I considered keeping the hand-rolled directory and only switching terminal classes. But then this file would be the last one still shelling out to mkgame with its own cleanup, which defeats the point of the consolidation. I am dropping the custom destructor entirely. Cleanup becomes SampleGameDir's job, and I should confirm it removes its directory on destruction. Member order matters now: game_ is declared before caller_ and sysop_, so the terminals are destroyed first. That keeps the old order of stopping the door before deleting its files, which the explicit sysop_.reset() used to guarantee.

There are edge cases to check. The game directory must exist before the constructor body runs, and it does, because game_ is a member initialized by its default member initializer. If mkgame setup fails, I want the fixture to fail visibly rather than hide it the way the old EXPECT_EQ on std::system only half did; I should check how SampleGameDir reports that. game_.path() probably returns a string now, since the other tests drop .string() calls, so passing it as the working directory has to fit Terminal's constructor. The other tests launch docklog from TEST_BUILD_DIR with PC_PROGRAM_DIR set. This one keeps running the copy inside the game directory, with no PC_PROGRAM_DIR, as before.

No new test is needed. The existing cases already pin down the behaviour. They check the status line, that Twit ends the run with the trader saved as "Twit Target" and no visible text sent to the caller, and that a sysop console that reads nothing does not hold up the caller, with "Paused Sysop" saved. They should pass unchanged, and a clean run with no leftover directory under /tmp would show that the teardown moved over correctly.